The soak test, which plays many whole game cycles and checks that nothing grows, only runs headless, without the drawing device. Faults that only the GL back end can cause, such as objects piling up across cycles when real rendering happens, are never exercised. I want the soak test to be able to run on the drawing device when asked through an environment setting. In that mode it should still hold the object count to account. Mesa's caches make its memory figures meaningless, so those should not be judged.

Today the soak test calls h.Start() with no argument and plays its cycles with whatever the harness does by default. After the warm-up it compares heap growth against 64 KiB and anonymous RSS growth against 1024 KiB, but only when kMemoryFiguresMeanSomething is true. Nothing ever puts the GL path under the same repeated load. That is a gap for faults that live only in the drawing back end, like textures, buffers or objects that are rebuilt every cycle and never released.

I'll read a new environment variable, TIDE_SOAK_PIXELS, next to TIDE_SOAK_CYCLES. It is on only when set exactly to "1", via strcmp, so an empty value or "0" keeps the usual run. That needs string.h. Based on it, the test starts the harness as GameHarness::kPixels or GameHarness::kNoPixels. The harness probably needs that Start overload and those enum values if they don't exist yet, and the pixels mode probably relies on SDL's offscreen video driver to get a GL context with no display. That part still needs a look in the harness. If Start fails, the existing skip-or-fail-in-CI message still covers both modes. scripts/soak.sh may want an option to pass the variable through.

In pixels mode Mesa fills its own caches and pools, so RSS and heap growth after warm-up would reflect the driver, not our code. I'll skip the two memory bounds when pixels is set and keep whatever object-count check already runs. I won't loosen the bounds for both modes, because the headless run should stay strict. The header comment should say all this so a reader knows why the figures printed in pixels mode aren't trusted. A useful check is that a pixels run reports a steady object count across 20 cycles and that the default run behaves exactly as before.